The demo tests keep their own small helper that reports whether any orb is in flight, and the play tests keep their own helper that counts the entities in play. The two answer nearly the same question in two places, and only the counting one tolerates a slot with no sprite. I want one shared counter that every test file can use, and the demo tests should use it, with no change to what any test checks. While in these files, their long opening comments and small field structs should be tightened so the tests read faster.

Today the demo test file defines anyOrbFlying, which walks level.orbs and returns true as soon as an orb's sprite is active. It is used twice. The pad test expects an orb to be flying after A is pressed. The bound-keys test compares "an orb is flying" with "the scancode is KEY_ENTER". Another test file carries a template, active, that takes a fixed array of entity pointers and counts those whose sprite exists and is active. These are two helpers for one idea. anyOrbFlying also dereferences orb->sprite without checking it, which the counting version does not.

My plan is to move the counting template into the shared testworld header, next to releaseAllKeys. That header is the common place these suites already draw from. The play test file then pulls it in with a using-declaration, so none of its call sites change. The demo file drops anyOrbFlying and calls testworld::active(level.orbs) directly. I prefer this over keeping anyOrbFlying and moving it into the header. A count is the more general answer, it already works for any entity type with a sprite, and a boolean wrapper on top of it would just be a third name for the same thing.

At the call sites, the pad test becomes EXPECT_GT(count, 0). That keeps the meaning, and on failure gtest prints the actual count instead of a bare false. The bound-keys test compares count > 0 with scancode == KEY_ENTER, which is the same truth table as before, and the scancode is still streamed into the failure message. The template only binds to a real array of pointers through its Entity* const (&)[N] parameter. The range-for in anyOrbFlying would also have accepted a container, so I need to confirm that level.orbs is a fixed array; it probably is, since the play tests count slots the same way. If a slot's sprite is null the shared helper skips it rather than crashing, which is at least as lenient as the old code.

The rest is tidying with no effect on behaviour. The file's opening comment gets condensed. It now also mentions the page's wait, which the scriptedPause machinery at the bottom of the file already tests. The Phase struct collapses to one line, with the note on sweep moved after it. The "a missed script ends" remark moves from the end of the condition in scriptedPause up into the comment above the function. The condition itself stays exactly as it is, including the pauses >= 1000 fallback. The Placement struct in the shipped-map tests and the row struct in the play tests get the same one-line treatment, so the files stay consistent.

Nothing outside the test code needs to change. I should still make sure no other test file declares its own active, because that would clash with the new header declaration once both are visible. The play file's using-declaration replaces its local definition rather than sitting beside it.

No new test is needed, because the point is that the existing checks keep their meaning. The pad test still has to see an orb in flight after A, and the bound-keys test still has to see one only when ENTER is the held key. The play tests that count slots should give the same results through the shared helper. If all of these pass as before, the move is sound.